The File menu's "run time" entry only offers a plain text box, so the user has to type the runtime folder by hand. Nothing lets them pick the runtime program from disk. They should be able to browse to it and have its folder stored, starting from the folder already set.

Today the `run_time` handler calls `ui.input_box` with the prompt, the title and an empty initial value, and stores any non-empty answer verbatim. The UI interface has no way to offer a browse button, so I give it a virtual `run_time_box` that takes the current runtime folder. The default falls back to `input_box` with an empty initial value, so other UI implementations keep working unchanged. The Qt UI overrides it with a dialog that has a "Browse..." button. I make it a virtual with a default rather than a pure one so that front ends which don't care about browsing, probably including the scripted test UI, still compile.

The answer still needs normalizing. The user may browse to, or type, the executable itself rather than its folder. So the handler maps an answer naming run_tovalu.exe or run_sorvane.exe, ignoring case, to that program's folder, keeping the trailing separator, or to the current folder for a bare name. Any other answer stays as typed. Tests should pin down both separators, case folding, the bare-name case and the pass-through case.